When the selection moves in a list view, screen readers and other assistive technology are not told about it. Keyboard users who rely on them cannot tell which row is now selected. A newly selected row should be announced to assistive technology as a selection change.

TListView::HandleNotify already handles LVN_ITEMCHANGED. There it calls OnChange and, when the LVIS_SELECTED bit flips for an item inside items_.shown_, calls OnSelectItem. Nothing in this path raises an accessibility event, so a client following the list never hears that the selection moved. I plan to call RaiseAccessibleEvent with AccEvent::SelectionChanged and AccPart::Row for the item. I place that call before the existing OnChange and OnSelectItem handling, so user handlers don't affect whether it fires.

The event should fire only when the item gains the selected bit: uChanged has LVIF_STATE, and uNewState & ~uOldState includes LVIS_SELECTED. The existing OnSelectItem check uses XOR and would also fire on deselection. Moving the selection deselects one row and selects another, and announcing both would be noise. I also require iItem >= 0, because a negative index means the change covers all items. Unlike OnSelectItem, I don't bound iItem by shown_, because the row is real to the control either way.

Beside this, the item caption and subitem setters report CellTextChanged, and the form's progress label is marked as a live region. A test should check three things: one SelectionChanged event for the newly selected row, none on deselection, and none for iItem -1.